Reading text columns from a query row without copying currently needs a local helper in this file that reinterprets a blob view as characters. Every file that wants a borrowed text column would have to repeat that trick. The statement wrapper should offer a proper zero-copy text accessor, so this file and others can read text columns directly and the workaround can go.

Right now `KnownDocuments::next()` reads columns 1, 4, 5 and 6 through a file-local `text_view`. That helper calls `column_blob_view` and reinterprets the bytes as a `std::string_view`. It relies on SQLite returning a text value's UTF-8 bytes when asked for a blob, and on the view staying valid only until the next step. The trick works, but it lives privately here and hides a cast. I want `row.column_text_view(n)` on `Statement` so callers get the same borrowed view in the wrapper's own vocabulary. Then I can delete the helper, and `rel_path`, the status parse, the error kind and the `available` comparison all use it.

The wrapper method probably needs adding alongside `column_blob_view` in the statement header and source. It should keep the lifetime rule: the view is valid until the next step or reset, which `row_` already respects because it is rebuilt on each `next()`. A NULL text column should produce an empty view. A test should pin that down, and also confirm that a non-ASCII path such as "låst" round-trips byte for byte.